The path and environment helpers in the Windows-API layer, which map drive paths to host folders, turn host paths back into Windows form, and read environment variables, take and return the application's own UnicodeString type. That ties the low-level emulation layer to the higher-level string and system code, which itself is meant to sit on top of that layer. These helpers should work with standard UTF-16 strings instead. The drive-map tests must keep checking the same behaviour: drive letters, unmapped drives, relative paths, round trips with non-ASCII names, and first-use folder layout.

The drive-map tests call HostPathOf with narrow literals such as "C:\\" or with const char* loop values. They also call WindowsPathOf(...).View() and GetEnvironmentValue("ProgramFiles").IsEmpty(), and get the user's folder name through MachineUserName().ToUtf8(). All of that assumes the winapi functions speak UnicodeString. I am moving HostPathOf, WindowsPathOf, GetEnvironmentValue and MachineUserName to plain std::u16string. The batch interpreter and the SysUtilsFiles code are being rewritten against the winapi surface in the same step, and these tests have to follow the new signatures.

The cause is layering. SysUtilsFiles is moving to GetFileAttributesW, CreateFileW and CommandLineToArgvW, so the system layer becomes a client of winapi. If winapi still required UnicodeString in its own signatures, the dependency would run both ways. Standard UTF-16 strings remove that. UnicodeString stays in the tests only where a test really wants it: to turn UTF-8 byte strings into UTF-16, as the expected side of an equality check, or to hold a result such as cwd.

For the call sites, a const char* no longer converts straight to std::u16string, so the narrow arguments have to change. For fixed ASCII literals the simplest form is a u"" literal, as in HostPathOf(u"C:\\"), u"sub\\file.txt" and GetEnvironmentValue(u"ProgramFiles"). The table-driven cases and loop values are const char*, and some carry UTF-8 bytes, for example the "caf\xc3\xa9 \xe2\x82\xac" round-trip case. I cannot rewrite those as u"" literals without changing what they test. So I wrap them in UnicodeString(path), which decodes the UTF-8, and rely on UnicodeString handing over its UTF-16 to the new parameter. That conversion probably exists, because the environment tests use the same pattern. It still needs a look to confirm it is implicit and not ambiguous.

On the return side, WindowsPathOf now yields std::u16string, so the .View() hop goes away and starts_with(u"Z:\\") is called directly. GetEnvironmentValue's result uses empty() in place of IsEmpty(). MachineUserName's result goes through Utf16ToUtf8 to build the expected folder path. Comparisons like EXPECT_EQ(WindowsPathOf(*host), UnicodeString(path)) now put a std::u16string on one side and a UnicodeString on the other. The environment tests already compare GetEnvironmentValue results against UnicodeString the same way, so a mixed comparison is probably available. I should still check it compiles and reports readable values on failure. In the relative-path test, cwd is declared as UnicodeString and initialised from WindowsPathOf, so UnicodeString must be constructible from std::u16string. The `expected` computation and the assertions on folder layout are untouched.

The edge cases stay as they are. The empty string and "1:\\x" in the unmapped list must still return nullopt once wrapped in UnicodeString. The UNC share "\\\\server\\share\\x" must too. Climbing out of drive_c through ".." must still land on Z:. The non-ASCII round trip is the one that checks UTF-8 decoding survives the type change, so it has to keep its byte-string form.

The tests should pin down that behaviour is unchanged across the new signatures. Each Windows path lands on its host folder, unmapped drives are not found, the current folder maps back to C:\work, and host paths convert back exactly, including accented and euro characters. First use of drive C, or reading the environment, still lays out Program Files and the user's folders. Explicitly passed USERPROFILE and APPDATA still win after ResetEnvironment.